When a run writes a PNG or BMP result over an earlier one, stale side files can survive. The main case is a world file left beside an image that is no longer georeferenced, which a GIS then reads as if it still applied. Results whose names begin like the program's private files (".it4-", ".it4~") are accepted today, so a later clean-up could mistake a user's file for its own. Two images with the same stem, in different formats or beside the model, can also quietly share a table, style or projection file. The run should refuse the last two cases and name the file that clashes. Stale side files should go away together with the new set.

Today create_results, in the run code, collects the paths for the image, table, descriptor, world file, projection, .aux.xml and .qml. It checks that the table lies in the image's folder, and that no two paths are one entry. Each file goes through refuse_model_file. A world file from an earlier run is never touched when the new set has no georeference, so it stays beside the new image. Nothing stops a result name that begins the way private names do. Those names are what run_of and the clean-up look for, although run_of is now being narrowed to exact private shapes.

I want to move this assembly next to Results, as create_result_set(image, format, table, model), and let Results record files to take away. drop() adds an earlier path to dropped_, and the replacement takes it out as the set goes in place. That means it is backed up and restored under the same journal as the rest. The journal gains a Change kind for this (added, replaced, dropped), with "-" standing for "no temp file". That is better than deleting stale files up front, because an interrupted run can then put everything back. refuse_model_file also refuses names where named_like_private holds. I expose is_model_file so the "model's own .prj" case can use the same identity test and stop relying on a local same_existing_file.

Edge cases need care. A drop must never target a model file, and it must never target the model's own .prj. The stem-named files (table, .qml, .prj) may be shared with another image of the same stem in another format, or with the model itself. That case refuses the run and names the other image. Tests should cover these points: a world file is removed after a run without georeference, and it is restored if the run is interrupted. A ".it4-x" output is refused. Two images sharing a stem are refused with the other image named. The model's own .prj is left alone.